The tests need tidying. In the failed-copy test, the walk-based check builds a named extractor only to call it once. The check itself is sound, but its intent is unstated. Also, related CLI checks are spread over separate test cases. I want the tests shorter and clearer, with no loss of coverage.

In FailedCopiesLeaveNoFile, the second half of the loop builds an Extractor into a named local, spelling out ExtractOptions{false, false}. It then calls ExtractOneFile once and never touches the object again. The named variable and the repeated type name add noise. They also hide the point of that block, which is that going through the walk instead of ExtractFile directly still reports the failure to the hooks and still leaves no file behind. I'll construct the extractor as a temporary and pass braced options, so the call becomes a single expression. I'll also add a short comment saying what this half checks. The assertions stay exactly as they are: a nonzero return, fileErrors holding only "broken.bin", and no output path.

Part of the same tidy-up is in the CLI tests. The cat checks fold into the listing test, which gets renamed to ListingAndCat, and a redundant password-b-only unlock case is dropped. None of this should change what is covered beyond that one case.